The ground-movement tests check walking down a slope only with a bare test character on a single 45-degree tile. Nothing checks that the real player, steered with the keys, stays on the ground all the way down a longer run of diagonal tiles. Nothing checks that the player keeps its walking animation or can walk back up. This is needed for both slope directions. The one-tick walking cases are also spread over many near-identical tests, each repeating its own setup. These cases should be easy to read and extend, and should still run in both directions.

Today the `Movement` fixture is parametrised by direction. It carries its own helpers: `wall` mirrors a tile and swaps `WT_WALL_DUT` and `WT_WALL_UDT` when walking left, `walker` builds a test `Walker`, and there are also `walkForward`, `travelled` and `floor`. The situations are spread over separate `TEST_P`s, each with its own setup and its own ticks: sub-steps, blocked at once, the unsteered bounce, the slow stop, the ground climb, and the air lift. The `Walker` constructor forces `m_walkSpeed` to 4. The slope test builds one `WT_WALL_UDT` tile over a lower floor and walks the test character down it for eight ticks. The slope fix is therefore covered only for a character that skips the player's own key handling, leg frames and aiming. Climbing back up is not covered at all.

For the slope, I want a second parametrised suite over the wall type, with `WT_WALL_UDT` as falling right and `WT_WALL_DUT` as falling left. It lays five diagonal tiles in a staircase, with an upper floor on the high side and a lower floor on the low side. It puts a real `E_Player` on the upper floor with the cursor far out on the downhill side. After two settling ticks I assert that the player is on the ground at 168.1. Then I press the downhill key. For 40 ticks the player must stay on the ground with a vertical speed of exactly 0 and `LEG_FRAME_WALK`. After releasing the key it should sit 80 lower, at 248.1. Pressing the other key for 40 ticks must keep the player on the ground and bring it back to 168.1. I use `ASSERT` inside the loops so one failure does not flood the output with a failure for every later tick. I keep the single-tile case with the test walker as well, since it pins the sub-step-on-the-diagonal cause more narrowly.

For the one-tick cases, I describe each one as a row in a table. A row holds a name, floor or air, steered or not, a speed, the tiles relative to the walker's front edge and feet, the allowed travel range, the minimum rise, and an optional speed afterwards. Every row gets its own lane, 40 units below the previous one, and one world tick runs them all. I prefer this to keeping separate tests built on shared helpers because the situations differ only in data. A table makes it obvious that the ground search goes down to 1.5 below and the air search only lifts. It also makes a new case one line. I still need to make sure that tiles in neighbouring lanes never reach a walker's box or the ground beneath it.

Some details need care. The constructor no longer sets the walk speed, so steered rows call `setWalkSpeed` and unsteered rows set the x speed signed by direction. Rise is tested for exactly zero when `minRise` is 0, and as strictly greater otherwise. The on-ground check applies only to rows that start on a floor. The expected speed afterwards is compared only when a row gives one, and it is multiplied by the direction. Mirroring stays about the first 640 units.

The shared test world is renamed. The header now includes gtest so it can hold an empty-level fixture, and it gains a `floor` helper. So the jump test moves to that fixture and uses `world.floor` in place of the removed fixture helper. Its expectations stay the same: a first tick to 74, then -9.3 and -8.6, release halving only in the air, and the grounded release landing at 82. Other test files that include the old header switch over at the same time.

The tests should pin down four things. First, no tick on a diagonal run loses the ground, and none on the way down picks up vertical speed, in either slope. Second, the walking leg frame holds throughout the descent. Third, the climb ends exactly back on the upper floor. Fourth, every one-tick situation behaves identically when mirrored.